The demo command builds its card through a path of its own rather than the one every editing command takes. It scans the volume, runs the request step and reports request failures with its own code, and disposes of the list itself. As a result, demo can drift from the real editing commands in how it opens a volume, reports what could not be written, and cleans up afterwards. Demo should open, finish and close a card exactly as the editing commands do, so that its output and behaviour match theirs.

Today demo opens the volume with cliScanVolume and closes it with waveListDispose. serveRequests does the request step by hand. It clears the failure list, calls waveDoCalc, walks gWaveRequestFailure and calls cliError for each entry, using strerror or "could not be written" as the text. Then it clears the list again and returns -1 if anything failed. The editing commands already have a shared open, finish and close path in cmd_edit.h. demo copies part of that path, so any change to how edits report failures or set up state has to be made in two places. I want demo to use cliEditOpen, cliEditFinish and cliEditClose, so it behaves like any edit.

I'm keeping serveRequests as a thin wrapper instead of calling cliEditFinish at each site. Its callers expect 0 or -1, so the wrapper maps CLI_EXIT_OK to 0 and anything else to -1, and the call sites stay as they are. The include changes from cmd_info.h to cmd_edit.h. I still need to check that nothing else in this file uses cmd_info.h, probably via cliScanVolume. The hooks demo installs around the request step have to remain in place while cliEditFinish runs, and I need to check that cliEditOpen accepts a directory that cliInitDeviceTree has only just created.

The shared edit path probably loads the CLI string table for its messages, so each test now leaves that table loaded. The demo tests need a fixture whose TearDown calls cliTextTerm so the allocation count comes out even. The tests should still pin down three things: a fresh card scans into the planned library with the sounds unchanged, two runs produce the same bytes, and a folder in use is refused with nothing touched.